Reporting a service's status today overwrites the one status file, so only the latest state survives. We want every reported state kept, in order, so that someone can see how a service moved through its states over time. This mirrors how Windows keeps a log of service state changes.

ReportServiceStatus serializes the status to JSON and writes it with posix::WriteFileAtomically to the status path. That replaces the file whole, which is right for "current state" readers but discards every earlier transition. I want to keep that file as it is and also append the same line to a sibling file, the path with its extension replaced by ".history.jsonl", one JSON object per line.

Several writers may report at once, so the appends go under an exclusive posix::FileLock. I probably need the two boolean arguments to make Acquire create the file if it is missing, but that needs a look. I seek to the end before writing. If the lock can't be taken, or the write fails, the history entry is dropped. The return value still depends only on the atomic write, so history trouble never turns a good report into a failure. A test should report several statuses in sequence and check that the current file holds only the last one and the history holds each, in order, one per line.